Every routine that reads or writes an image surface's pixels directly (BMP and PNG encoding, blurring) repeats the same five lines: flush the surface, then fetch its data pointer, width, height and stride. The copies can drift apart, and any new raw-pixel code has to copy them again. Getting direct pixel access should be a single shared step.

In encodeBmp I currently call cairo_surface_flush and then ask Cairo separately for the data, width, height and stride. encodePng and blurSurface do exactly the same. I am moving that sequence into one helper, pixelsOf. It flushes the surface and returns a small struct holding data, width, height and stride. The header comment says that whoever writes through the data calls cairo_surface_mark_dirty, and that the surface keeps ownership. encodeBmp only reads, so it needs no mark_dirty call. blurSurface writes through the pointer, which is why the struct's pointer is non-const, and it still marks the surface dirty itself.

In encodeBmp I keep width and height as local ints so the header and loop code stay as they are. Rows are now read through pixels.data and pixels.stride. The bottom-up row order and the padding of each row to a multiple of 4 bytes are unchanged, and the blue-green-red bytes still come from the ARGB32 layout. The BMP output should be byte-for-byte identical, so a test that encodes a small surface with an odd width and compares the result against known bytes is the thing to pin down.